When a commit is cut short after it has begun moving files, and a sound made in memory never arrived, the index restored for that row can name the row's file wrongly. This happens on a stick where an earlier run had already moved the file. Restoring a lost new sound should list the files the change was to delete under their current names, so the index matches what is actually on the stick.

Today withoutLostNewSounds takes the planned index and drops lines for sounds that never arrived and whose source is their own stick file. It then puts back the files the change was to delete, copying them from the start index as it lists them. The trouble is that parseIndexFile(startIndex).entries still carries names from before any earlier run's moves. When change.movedBefore records that a row's file was already moved, the restored line names a file that no longer exists under that name. The deletion check against change.deletions also compares the old name, so it can miss. The property test found this with a levelled sound lost on such a stick.

The fix is to pass the start index lines through renamedLines with change.movedBefore before iterating, so both the deletion match and the re-added line use current names. Renaming at the source is better than patching each comparison. The doc comment needs a note about the earlier run's names. The new sequence in SequencesThatFoundFaults should pin this down: an add, a bind, a start, a refused bind, a refused level, then a pulled bind.